The command-line checksum and convert tools drive the station by feeding its interactive commands canned answers: queued file paths and offset-dialog edit text. That is fragile and indirect. The tools should call the station's load and save operations directly with what the command line says. No dialog should ever be answered on their behalf.

Today HeadlessStation's Ports keeps a deque of file choices and an optional offset text. ChooseOpenFile and ChooseSaveFile pop from that queue. ShowDialog answers ChipSelect with Ok, and for BinOffset it drives the offset dialog: FormShow, set EditOfsAddr, BitBtn1Click. To make that work the constructor wires a pointer to the station's OffsetDialog. The tools run window commands, so every load or save needs a file queued beforehand and the offset passed in as text. If the queue runs dry, the command just quietly gets no file.

Since the station now exposes load and save operations that take a path, offset, area and format, the tools can pass parsed values directly. I parse --offset into a uint32 once, the way the dialog reads its edit, after CheckValues has checked the text. With that in place QueueFile and SetBinOffsetText go from the header, along with the deque include, and the class comment gets rewritten. The port callbacks stay, but they refuse as if cancelled: no file, and Closed for every dialog. So if a dialog is ever requested, it is refused rather than answered. SelectChip calls UseSelectedChip instead of DevButtonClick. Tests should pin down that checksum and convert give the same images and checksums as before. A bad --offset should still be a usage error before anything loads.